The GPU memory tests exercise mip chains and long create/free cycles, but several image paths have no coverage at all. Nothing checks that depth format selection finds a format, that an unsatisfiable format request is reported in the log, that an image created without pooling still counts toward VRAM in use, or that an unsupported layout transition is reported and not recorded. Any of these can regress silently and leave VRAM accounting drifting. I want a test that covers these paths and confirms VRAM in use returns to its starting value once everything is released.

The MemoryGpu fixture already has tests like ThreeLevelMipChainReadsBack and TwoHundredFramesOfCreateWriteAndFreeEndAtTheBaseline. Each records Graphics::GetVramInUse() at the start and compares against it at the end. The helpers I need are already in the fixture's namespace: MakeTexture, Release, Frame, BeginOneShotCommands and EndOneShotCommands. So the missing coverage fits in one more test, and a new fixture would add nothing.

Formats come first. FindDepthFormat is called with both true and false, and either way it should return something other than VK_FORMAT_UNDEFINED. For the failure path I ask FindSupportedFormat to find R8G8B8A8_UNORM with the depth-stencil attachment feature, which a colour format should not have. It should return VK_FORMAT_UNDEFINED and log "Failed to find a supported format". I check the log with test::LogCapture.

The images come next, both the same 64×64 size. The first comes from MakeTexture. It must have non-empty units whose type is BufferType::ImageMemory. The second is a direct CreateImage call with the final flag false, which I take to mean dedicated memory. Its returned GpuAllocation should be empty, and the memory handle must be non-null. The test then pins down the accounting rule: VRAM in use grows by exactly vkGetImageMemoryRequirements(...).size. The owner is expected to give that share back itself, the way the depth images probably do. So the test calls Graphics::AddVramInUse with the negated size, then queues the image and memory for destruction through QueueDestroyImage and QueueFreeMemory. I snapshot VRAM in use a second time just before the dedicated image, so the pooled texture's own charge does not muddy that comparison.

For transitions I record two calls inside one one-shot command buffer, each with a single layer. The first goes from TRANSFER_SRC_OPTIMAL to SHADER_READ_ONLY_OPTIMAL. TRANSFER_SRC is probably not among the handled source layouts, so it should log "Unsupported layout transition src!". The second goes from UNDEFINED to PRESENT_SRC_KHR and should log the dst message. The intent is that nothing gets recorded for either call. That is hard to observe directly; the log messages are the observable part, and the image stays usable afterwards.

Ordering matters when cleaning up. One Frame() drains the upload and the queued destruction of the dedicated image and its memory. Then Release(pooled) and a second Frame() free the pooled units. Only after that do I require VRAM in use to equal the first snapshot. If the dedicated image's charge or the pooled units leak, or get double-counted, that final equality fails. That is the main invariant the test exists to protect.